The console's --host-version option limits its value with a constant called kHighestHostVersion (999). The plug-in's lifecycle code also has a kHighestHostVersion, set to 100, so the two are easy to confuse. I want the option's limit named and documented so nobody mistakes it for the range of hosts the plug-in can use. The same cleanup moves the console to its new driver header.

The options parser accepts a --host-version value only if it is all digits. HostVersionOf returns -1 as soon as the running number passes kHighestHostVersion, which is 999. The lifecycle code has its own kHighestHostVersion of 100. That one is now moving into plugin/host.h as kHighestUsableHostVersion, next to kLowestUsableHostVersion. The 999 is not meant to track those bounds. It lets a user try hosts the plug-in would reject, below 8 or above 100, so it should stay a plain three-digit cap. I'll rename it to kLargestHostVersionOption and add a comment explaining why it differs from the usable range. I won't tie it to the host.h constants.

The parsing itself doesn't change. 999 is still accepted, 1000 is rejected, and any non-digit gives -1. A test should pin down that a value outside the usable range, such as 150, still parses. The include also has to change, from console/wine.h to console/drivers/wine_driver.h, because the console files are being reorganized.